Several tests check what another connection to the database file would see, meaning only what is committed. Each one opens its own "reader" connection by hand, runs a query, reads values one by one and removes the connection again. The main window test's committed() helper is one of these copies. I want that check written once and shared, so every test reads committed rows the same short way. I also want the status-line test focused on the status lines themselves, without the extra checks that unrelated message types are ignored.

Today committed() adds a QSQLITE connection named "reader" on "DataBase.sqlite" and runs "select total(Sum) from MonthData". It returns the first value as a double, or -1 if opening or the query fails, and then removes the connection. The bus and journal tests carry near copies of this block. The shared SqlRows.h header already turns a query's result into one comparable text, with fields joined by a space and rows by "; ". So the natural home for a committed-only variant is beside it. It would take a file and a SQL string, open its own connection, and return the same text form. committed() then shrinks to that call plus toDouble(). I keep committed() as a thin wrapper rather than inlining it, because its callers want a number.

One behaviour shifts. On failure the shared helper returns an empty string, and toDouble() turns that into 0 rather than -1. A broken read could then pass as an empty table. That is acceptable here only because the tests compare against known non-zero sums, and it is worth keeping in mind. The connection name also changes from "reader" to "committed". I should check that no test keeps its own "committed" connection open at the same time.

In statusLinesAndIgnoredTypes I drop the loop that sends PageNoticeA, PageNoticeC, ReloadThresholds, DeviceSearchStarted and DevicePickerClosed. I also drop the CurrentStackIndex() == 0 check that went with it, and reword the comment. Whether those message types are covered elsewhere still needs a look. The remaining test pins the show and hide of the second line, its text "Unit 2 silent", and the storage line following the storage state.